The finances tests have grown long and repetitive. Each fixture in the test suite writes out the same dozen teardown steps by hand: options, mission, policy manager, neurons, effects, slider configs, setup table and user dir. Many cases repeat the same call-then-assert pattern line by line. Two tests drive the same turn-processing path separately.

I want this file shorter and easier to extend. Teardown should be a single shared step. Repeated scenarios should be data-driven. Overlapping tests should be merged. The money, history, difficulty, interest, debt-neuron and ceiling behaviours the tests pin today should stay pinned.

Right now the FinancesTest fixture tears down the game by hand. It clears the options table, resets the mission, releases the policy manager, deletes all neurons and effects with the game marked not running, releases slider configs, clears the setup table and resets the user dir. The other test fixtures carry near-identical copies of this sequence. I want all of them to call one TearDownGame() helper so the cleanup order is defined in one place. Once that is done, this file no longer needs the slider_config include.

The earn/spend test is a chain of calls, each followed by one or two float checks. I'll turn it into a table of signed amounts, where positive means Earn and negative means Spend, each with the expected debt and balance. The old sequence set CurrentBalance to 30 by hand before spending 50. From a balance of 75, the same end state (debt 20, balance 0) comes from spending 95. Every row streams the amount, so a failure says which step broke.

AmountsAreTruncatedBeforePayment and HistoriesShiftAndScaleTheGraph both run one ProcessTurn. I'll merge them. I'll start from a debt of 2000, add a 10.7/99.9 source, and seed DebtHistory[18], DebtHistory[19] and IncomeHistory[0]. The merged test then checks these things:
- Truncation: debt becomes 2000 − 99 + 10.
- The logged income text.
- The turn count.
- The shift: IncomeHistory[1] holds the old 40, and DebtHistory[19] holds the 3000 from slot 18 while the 5000 falls off.
- The new DebtHistory[0] of 1911.
- A HistoryPeak of 3000 and the two graph scales.

The "nothing recorded yet" check moves onto a freshly constructed Finances, since the fixture's object now has history.

Difficulty and the negative-curve/interest test become one test. An AddItem helper pushes a source that reads a CFinanceObject's cost and income at a given slider position. It captures the item by value, so later edits to the local item can't leak into a source that is already registered. The lambda is mutable in case GetCost/GetIncome aren't const, which I still need to confirm. The difficulty/wealth combinations become a table. Between the two halves I must clear extraSources and put wealth back to 1, or the first item and the doubled wealth would distort the interest figures.

The debt-neuron test becomes a table of debt, whether the balanced 100/100 source runs, and the expected level. The order matters here. I clear the sources, add the source if needed, then call StartWith before each ProcessTurn, so every row starts from a fresh reset. Every row also asserts that the debt itself doesn't move. The inputTarget check stays after the loop. The neuron's value is never changed, so the outputs still see 0.2. The name on the debt neuron and the separate reader variable weren't used by any assertion, so I'll pass the reader straight into the NeuralEffect.

For the ceiling test, I'll compare whole event and warning vectors instead of a size assert plus an index check. That checks both the count and the content. The duplicate empty check after the exact-three-quarters call goes away, because the check after the 760 call still fails if either call warned. A few assertions are dropped outright: GetDeficit/GetSurplus in the reset test, and the MonthlyExpenses check in the merged turn test. I should make sure deficit and surplus are still exercised somewhere, or keep them. The rest should keep every behaviour pinned.